Save failure messages, such as a file name's extension matching no picture format or a file that cannot be written, reach the person only in English, while the rest of the interface can be translated. These reasons should appear in the person's language, like the other problem texts.

SaveStatusText maps each SaveStatus value to a plain English literal, and falls back to "unknown error" for anything else. Those strings are never seen by the translation tools, so whatever shows them can only show English. I want them in the same "Reasons" context the other problem texts are moving to. I'll wrap each literal in QT_TRANSLATE_NOOP rather than call translate here. That way the function still returns a stable const char* with no Qt runtime dependency, lupdate still picks the strings up, and the caller translates at display time, much as journal::Reason does through QCoreApplication::translate. Putting the macro in a shared reasons header keeps the include the same across the file modules.

Every display site for these texts still needs a look, to confirm it passes them through translate in the "Reasons" context, or they will stay English. A test should check that SaveStatusText still returns the same English source text for every status, including the fallback, and that the strings appear in the extracted translation catalogue under "Reasons".